A paragraph of megabytes, from a paste or an import, freezes the timeline: laying it out takes hours. Such a paragraph should show only its start, followed by a line saying it is cut and how to copy it whole. Copying a range must still give the real text, and text the user is typing must never be cut.

Right now `body` turns a paragraph's text into attributed text with its body attributes. It keeps the first line's spacing and gives lines after a break no space above. It does this for every paragraph, whatever its length, and layout time grows much faster than length. So I route a paragraph that `LongParagraph::tooLong` flags through `LongParagraph::shown`, which keeps the start and adds the notice line. I keep the old splitting in a separate `lines` function, which `body` uses for everything else. `lines` has to be public because text the user put in is already on screen in full. Cutting it would throw away what they typed, so those callers need to call `lines`, and I still need to check which call sites render that kind of text.

`plainText` would now pick up the notice and the zero-width breaks placed inside long unbroken runs. It has to skip runs marked `CutPart::notice` or `CutPart::wrap`. Separators should keep reading as one blank line. Tests should check that text just over the limit is cut and ends with the notice, and that text at the limit is left whole. They should also check that `lines` never cuts, and that `plainText` over a cut paragraph has no notice and no U+200B.